The options object that each provider fills in before starting a loopback OAuth2 sign-in is called TOAuth2LoopbackSpec. That name is a poor fit for what the object is: the callbacks and settings for one sign-in run. I want it renamed to say that plainly, consistently across all providers. Sign-in behaviour must not change.

Today TWexFacebook::DoAuth, like the DropBox, HiDrive, Google, GDrive and Tabulo components, builds a TOAuth2LoopbackSpec and passes it to FSignIn.Start. For Facebook it sets Prepare to the inherited DoAuth, points State at FAuthState, sets ConsentURL and ExternalBrowser, and runs the exchange on the main thread through GetAuthToken. TOAuth2LoopbackSignIn::Start reads these fields to store the state, build the consent URL, configure the listener and the token exchange, and show the consent. "Spec" suggests a static description, but the object carries live callbacks for a single run, so I am renaming it to TOAuth2LoopbackSetup.

I will rename the type outright instead of adding an alias. An alias would leave two names for the same thing. The local variable becomes setup and Start's parameter becomes Setup, so the reading code matches. The struct declaration, probably in a shared header, has to change too, along with every provider's DoAuth. Any remaining references need a search. Field names and their meanings stay as they are. A full build, plus the existing sign-in tests passing unchanged, is enough to confirm nothing else moved.